The event-loop scheduler carries bookkeeping that nothing uses. Each loop counts its connections and remembers its index, each connection records its loop's number, and the owner exposes the engine itself. Meanwhile the owner's IOCPThreads, WorkOpThreads and TimeOut getters return whatever was set, such as 0, rather than the values that actually apply. Readers should see the effective settings, and the dead state should go.

Today each TzalSock_IOCP_WorkOpThread keeps FIndex and an atomic FConnections. FConnections is bumped in TakePosted when a yarn is listed and dropped in Unlist. TIdYarnOfIOCP::Start copies Index() into FThreadId, and the owner's Engine() takes FEngineLock only to return a pointer. None of these seems to steer scheduling, so I'll confirm nothing else reads Index, Connections, ThreadId or Engine before deleting them. With FConnections gone, the loop header no longer needs <atomic>. FEngineLock can stop being mutable, because no const member locks it any more.

The engine constructor takes iocpThreads, workOpThreads and timeOut. It keeps all three, but it only sizes its loops from the worker count. I'll pass just the worker count and limit it inside with LimitWorkOpThreads. The owner's getters will then read back through the engine's static Limit functions, so a 0 reports the effective value. Keeping the raw fields and applying the limits at read time avoids a second copy of the settings in the engine. A test should check that setting WorkOpThreads or TimeOut to 0 reads back the limited default, and that connections still start and end on their loops.